Three things about the rate import need fixing. First, its console output (progress lines, the metric lists, the summary, error texts) is printed straight as built. Those texts can carry pieces of the service's replies, and those pieces may echo the API key, so the key can end up in logs. All of it should be masked first. Second, giving -d1 later than -d2 is accepted and sends a request that returns nothing. It should stop with a clear message. Third, the read timeout, the retry pause and the pause between batches are fixed. Operators want to set them from the environment, and a bad value should be refused.

Right now every line this file prints outside the LogFatal calls goes through util::Printf directly. That covers printList's numbered handles, the "Metric not found" message, the progress and failure lines in run (including the error text from a failed fetch), the summary lines, and the "Found %d forex" count in Main. The error passed to fail in run, and probably the symbols and dates echoed by the service, are text I do not control. If any of it repeats the key, it goes to stdout unchanged. I want one output path on RatePull, a Say method. It formats with util::Sprintf, runs the result through Hide, and writes it with util::WriteStdout. Every print in this file then goes through it. printList is a free function in the anonymous namespace, so it has to take the app by const reference to reach Say. That is why Say and Hide are const.

I prefer a member over a global masking hook because Hide needs the app's key, and MaskKey is on the app. It also lets the client's new record filter report refused records through the same path. I am not changing how the key is recognised. Hide simply wraps the existing masking. newdata::PrintSummaryTail still prints on its own, and so do the LogFatal calls. Those still need a look to see whether they can carry reply text. The new fatal messages only repeat the operator's own arguments and environment values.

For the date window: startUp parses Dt1 and Dt2 with util::StringToDate and assigns StartDate and StopDate without comparing them. I am adding a start.After(stop) check that calls LogFatalf and names both -d1 and -d2 values. Equal dates are still allowed, because a one-day window is legitimate. The check only runs in the branch where both dates are given.

For the timings: RatePull already has ReadTimeout as a member. I am adding RetryPause and BatchPause members whose defaults are the existing kRetryPause and kBatchPause constants, so nothing changes unless the environment says otherwise. A small lambda in startUp reads one variable with std::getenv and ignores it when it is unset or empty. Otherwise it parses the value with util::ParseDuration and dies if parsing fails or the result is not positive. A zero or negative pause or timeout makes no sense, and failing loudly beats silently falling back to the default. This needs <cstdlib>. The variable names live in constants (kTimeoutEnv, kRetryPauseEnv, kBatchPauseEnv) in the header, alongside the other settings.

Two uses of the pauses change. run currently pauses a hard-coded util::Second after the indicators, and fetchAll pauses kBatchPause between batches. Both should use app.BatchPause so one setting covers both. Retries should use RetryPause. The retry code in httpGet still needs a look to make sure it reads the member and not the constant. Since the pauses go through pause(), a test's Sleep hook still observes them.

Tests should pin several behaviours. A reversed -d1/-d2 pair exits fatally, and an equal pair is accepted. Each environment variable, when set to something like 500ms, reaches the member. Empty or unset leaves the default. Garbage, 0 or a negative value is fatal. A reply or error text containing the key comes out of Say masked. The pause after indicators follows BatchPause, observable through the Sleep hook.